Adding torrents cannot be undone today, and a batch of tracker fetches cannot be taken back as one step. Removals and tracker edits already undo, but after a batch add the only way back is to find the new rows by hand and remove them, wherever they now sit. I want a batch add to be undoable and redoable. Undo should take out exactly the rows that add put in, and leave alone rows added later or moved since. Tracker changes made over several fetches to scattered rows should also undo together.

The list keeps row removals, which can restore rows to the places they came from, and tracker cell changes. The existing Before for tracker cells notes the rows between First and Last. An add can only give me the hashes it added, and those rows may be anywhere by the time of undo: later adds push them down, and the user can move them. So undoing an add has to find its rows by hash, not by position. Hashes that are no longer listed are simply skipped, and the count returned says how many rows actually went.

Undo snapshots the data rows, then scans from the bottom up. Each contiguous run of added hashes goes out in one RemoveRows call, and the lowest run goes first, so the rows above keep their indices. It then builds the removal with TRowRemoval::Between(before, Grid). That gives redo for free, because the existing Restore puts the rows back where they were taken from. I would rather reuse it than write a second way to reinsert rows. When every row is removed, the grid keeps its empty first row, so the scan stops at row 1.

For trackers I need a Before that takes hashes. It notes each hash once and skips empty hashes. I also need Absorb, so that later fetches fold into one change: a cell already present keeps its old text and takes the later new text, and a new cell is appended. The tests should pin down several things. Undo counts only rows still present. A row added afterwards survives undo and redo. Added rows spread over the list after a move all go. An add of everything leaves one empty row and then comes back. An absorbed change undoes to the first old texts and redoes to the last new ones, and leaves untouched cells alone.